The fuzz harness's `empty()` helper builds each of its two cached "DELETE FROM" queries with its own copy of the same prepare-and-check lambda. The duplication is easy to get out of step when a table is added or the checks change. The helper should prepare every statement one way, with the same behaviour as now.

Today `empty()` holds two function-local static `QSqlQuery` objects, `records` and `downloads`. Each is built by its own immediately invoked lambda that opens a query on `connection()`, runs `FUZZ_CHECK` on `prepare` of a fixed `DELETE` statement, and returns the query. The two lambdas differ only in the SQL text. I want one local lambda, `prepared`, that takes the SQL string. Each static is then initialised from a call to it. Static initialisation stays lazy and happens once per query, so each statement is still prepared only on the first call and executed on every call. The order of the two `exec` checks stays the same.

I considered caching queries in a map keyed by SQL, as the archive's `prepared()` does. With two fixed statements, a plain lambda is simpler. The lambda itself is not static, which is fine because it captures nothing.

Nothing new needs testing. The fuzz target should still clear both tables before each input.